When a write to the radio fails part-way after "Read the radio first", the radio is left half-written. The only way back is to restore its earlier contents by hand. The program should offer to write those contents back straight away, with a clear "Restore" or "Close" choice.

The prompts interface is the only way the app layer asks the user anything. It offers Yes/No, OK/Cancel, Retry/Cancel, password, revive-code and file questions. None of these fits "this failed, here is one action that mends it". The main frame's write path needs to offer a restore when the runner's result carries a before-backup and at least one block went out. So I'm adding a virtual askActionOrClose(text, action) that returns true for the action. It is not pure: implementations without a suitable box fall back to askYesNo with an empty caption, so existing prompt classes such as the fleet dialog's RadioPrompts still compile and behave sensibly.

I'm not making it pure because that would force every Prompts subclass, including test fakes, to change. The dialog implementation then builds a Critical box with an accelerated action button and Close, defaults to the action, and reports whether the action was clicked. The thread-marshalling wrapper has to forward the call too, otherwise it would fall back to a Yes/No question instead of the restore box. Tests should check the default forwards to askYesNo and that the return value maps to the action.